The test helpers and fixtures that pass lambdas to Win32 enumeration and timer functions should build for 32-bit Windows as well as 64-bit. There, the callback type these APIs expect uses the stdcall convention, and the plain lambdas probably do not match it.

In `threadLauncherWindow` and `allLauncherWindows`, I pass captureless lambdas to `EnumThreadWindows` and `EnumWindows`, relying on their implicit conversion to a function pointer. Those parameters are `WNDENUMPROC`, declared `CALLBACK` (stdcall on x86). A lambda's default conversion yields a pointer with the compiler's default convention, usually cdecl. On x64 the two are the same, so this builds today. On 32-bit targets the conversion can fail or pick the wrong convention, depending on the compiler. MSVC offers conversions for several conventions, but I should not count on that.

The smallest fix is to put `CALLBACK` in each lambda's declarator, before the trailing return type. That keeps the lambdas inline and avoids named free functions. The same issue affects the `TIMERPROC` lambda given to `SetTimer` in the fixture's setup, so it gets the same fix. I should look for other lambda-to-Win32-callback spots. The check is that the tests compile and pass on an x86 build.